When a slideshow moves to a new picture that must be scaled to the window with smooth scaling, the resampling happens on the main thread as the transition starts. With large photos this stalls the UI, even though decoding already runs in the background. I want the picture fitted to the window, keeping its aspect ratio when proportional mode is on, before the player receives it, and never on the main thread. The placement has to match the fitted size. When smooth scaling is off, or stretching is not needed, the picture should still reach the player unchanged, at its own size.

Today the loader decodes a picture off the main thread and hands the graphic to the player. The player then works out the placement from its stretch, proportional and centre settings. When smooth scaling is on, it probably resamples the picture's pixels itself while composing the first frames, which happens on the main thread. For a big photo that is a slow Lanczos pass over millions of pixels, and it happens right when the UI thread should be starting the transition. The earlier test in this suite already checks that the main thread keeps serving events while a large picture decodes. Fitting is the remaining piece of heavy work that still runs on that thread.

The fix is to let the loader do the fitting as well. The player gives the loader a description of where the picture will go: the window size and the stretch and proportional flags. The loader resamples on its own thread and returns a graphic that is already the target size. The player then places it at its own size, so its placement rect and the graphic agree. I could instead have the player start its own worker for scaling. But the loader is already the asynchronous path with a completion callback and error reporting, and fitting is just a last step of turning a file into something ready to show. Putting it there avoids a second place where things can go out of order.

I need to get several cases right. The first is the aspect-ratio rounding: 600 by 400 fitted into the test player's 64 by 48 must come out at 64 by 43, and the placement must report the same 64 by 43. The second is small pictures, which get enlarged rather than left alone when stretching is on. The third is turning smooth scaling off, or stretching off, which must leave the original graphic untouched, at its own size and of its own class, so the plain drawing path still works. Drawings such as metafiles should probably be drawn straight at the target size rather than rasterised and then resampled. I also need to look at what happens when the window is resized after a fitted picture has been loaded: the fitted size will no longer match, and the player must not quietly show it at the wrong scale.

The frame tests for the player should also confirm that composing from fitted pictures gives the same frames as a fresh composition of those fitted pictures. Because resampling whole photos now sits on the load path, the resampler's inner loop is worth speeding up, for example with consecutive-pixel windows.

For this suite, the test needs to prove where the pixels were read. I will register a small picture class under a "note" extension whose file is just its width and height as text. It records the thread id every time OnwSizeImage or Draw is called, guarded by a mutex. The test clears that record after StartUp and turns on SmoothScaling, stretch and proportional. It captures the graphic the player holds in OnStart and checks that it is the fitted class at 64 by 43. It then checks that at least one pixel request was recorded and that none came from the test's own thread, and that no errors were reported.

Finally, the test turns stretch and smooth scaling off, registers the format again and changes picture once more. It expects the player to hold the noting class itself, 600 wide. The format is unregistered after each change so it does not leak into other tests.